The two-character study identifier and the hydrology model type codes are handled by hand all over the postprocessor. Each place slices the first two characters of a name itself, and some pad a short name with blanks while others do not. Model types are separate local numbers, such as 10 for the curve-number model and 6 for Los Angeles County, each declared wherever it is needed. I want one shared rule for taking a study's identifier and one shared meaning for each model type, so that every file name and type check agrees.

In the diagnostics driver, `diagnostics_report_file_name` takes `study_id.substr(0, 2)` from a string_view, so an identifier shorter than two characters gives a shorter file name. The launcher and the data-directory name resize the same slice to two characters with blanks. `run_diagnostics` pads `study_name` to `STUDY_NAME_LENGTH` before slicing, so it always gets two characters. `check_network_node_sets`, `run_data_base_statistics` and `run_link_checks` slice without padding. So depending on the caller, the same study can yield different prefixes. The model type is compared against a file-local `HYDROLOGY_CURVE_NUMBER_STORAGE = 10` here, `REPAIRING_MODEL_TYPE = 6` in the link checks and `LOS_ANGELES_COUNTY_TYPE = 6` where the data file table is read. Nothing ties those numbers together.

I'll move both concerns into shared record headers. One helper takes the identifier and always yields two characters, blank-padded, matching what the launcher already does. The other gives names to the model types, with a predicate for the curve-number model. I could keep the local constants and only fix the padding, but the same duplication would come back.

The header value handling has to keep its current behaviour: taking the absolute value for the code, and refusing the study when the value is zero or below. A study with no list resets its identifier to blanks, and that should become the shared unknown value. Tests should check that a one-character or empty identifier still gives a two-character prefix in the report name, that type 10 turns off the network checks, and that type 6 code-22 links without elevations are still repaired.